The codebase mixes lowercase and uppercase integer-literal suffixes. The UTF-8 decoding in `code_point` uses masks like `0x3Fu`. A lowercase `u` is easy to misread, and the style checker flags it. Every unsigned literal suffix here should be uppercase so the code passes the project's lint cleanly.

`code_point` assembles a `char32_t` from one to four UTF-8 bytes. It masks the lead byte with `0x1F`, `0x0F` or `0x07` depending on the sequence length, and masks each continuation byte with `0x3F`. All of these masks carry a lowercase `u` suffix. A lowercase suffix blends in with hex digits and trips the readability check, probably clang-tidy's uppercase-literal-suffix. The fix is purely cosmetic: swapping `u` for `U` keeps the type as unsigned int, so the shifts, the braced `char32_t` construction and the returned values stay exactly the same. The single-byte case has no literal and needs nothing.

The same lint pass touches the tests too. They use `0u` and similar in `EXPECT_EQ` and `ASSERT_EQ`, and those become `0U`. A couple of nearby warnings get fixed along the way: an unused `IsEmpty` using-declaration is dropped, and a redundant constructor call in `chat_completion_stream` becomes a braced return. No new test is needed. The existing token-stream test with multibyte tokens like `caf\xC3\xA9` and the emoji already pins down decoding, and it should still pass unchanged.